For band-shaped outlines, the roof sweep can get level outlines wrong when a level edge joins two band vertices that were not neighbours in the band. The band's own edge between them can be taken instead. Such levels should keep their correct facets, and a regression test should lock in the expected bits for the outlines that expose this.

The test BandOutlinesKeepTheirRecordedFacets checks a table of recorded bits against BandCase outlines through ExpectRecordedBits. Those outlines rarely produce a level that links two band vertices that were not adjacent in the band. When that happens, the sweep probably finds an existing edge between the same endpoints and reuses it. That edge is the band's edge, not the level's own. The facets then attach to the wrong edge. The fix belongs in the sweep's edge lookup or creation, in another file that I still need to look at. It should tell a level edge apart from a band edge between the same two vertices.

For the test, I add the two seeds I know hit this case, 63 and 65, with their expected bits. I compare each one against RoofBits(BandCase(seed)) and report the seed in the failure message. I keep them apart from the kBand table because they stand for this specific join case. A comment explains why they are there.